Decoding failures lose their reason on the way up. Several decode steps, including reading a compact directory record and unpacking a packed directory, only answer yes or no. The caller then picks one message for every failure, and cannot tell corrupt data from an I/O error. The raw-deflate "fill the buffer exactly" helper also exists in two places with identical logic. I want each step to report its own result, message included, so the real cause reaches the user. I want one shared inflate routine. Messages users see today should stay the same.

Today `decode_compact_fields` returns a bool. Its rejections are attribute values of zero or above 32 bits, and flags or extra lengths that are too large or both zero. When it returns false, `decode_compact_directory` turns that into `DecodeResult::corrupt(kDirectoryInvalid)`. `read_directory` works the same way. It calls either `cm_decode_bytes` or a file-local `inflate_exact` that takes vectors and gives back a bool. Any failure there becomes one fixed message, "The patch is damaged (its directory cannot be unpacked)." The stream decoder has its own pointer-based `inflate_exact` with the same zlib logic. The duplication and the bool returns are the problem: whoever finds the fault cannot say what it is.

My plan is for the low-level routines to return `DecodeResult` directly. Callers that want their own wording pass the message in. The shared `inflate_exact` now lives next to `PayloadReader` and is declared through codec.h. It takes pointers, lengths and a "damaged" message, and returns either ok or corrupt with that message. This file then includes codec.h, drops its vector version, and passes the directory's existing text. `cm_decode_bytes` gets called in the same shape, with a message, returning a result. I need to check that its declaration in cm.h and every other caller match that. Passing a message beats letting each caller rewrap a failure: an I/O error from below should keep its kind instead of being relabelled as corruption. That is the same reason `HeadReader` elsewhere now keeps a `DecodeResult` instead of an `os::Status` plus a flag.

`decode_compact_fields` returns `DecodeResult` with `kDirectoryInvalid` at the same rejection points. The loop in `decode_compact_directory` passes the result up unchanged, so a field failure reads exactly as before. The gain is that the field decoder can later give a more specific reason without touching its caller. I still need to check the part of the function not covered here: every early `return false` must become a corrupt result. A leftover `false` would now convert into something that is not a `DecodeResult`, which would be a compile error or, worse, a silent wrong value.

One edge case is an empty raw size under compact-mixed coding. Today that fails inside the boolean expression, before `cm_decode_bytes` runs. I keep that early rejection with the same damaged message, so the decoder never gets an empty buffer. The raw-deflate path still has to allow an empty output. The shared inflate already points `next_out` at a spare byte when the length is zero and still demands `Z_STREAM_END`, with no leftover input and a full output. A stream that decodes short, runs long, or has trailing bytes stays rejected, as before. An `inflateInit2` failure also becomes the damaged result, which matches the old outcome of false followed by the same message.

With the local copy gone, this file no longer needs zlib itself. Its zlib include, if any, can go once I confirm nothing else here uses it. The stream decoder's own copy is replaced by the shared one, with its message now passed in as a constant.

Tests should pin down a few things. A corrupted deflate directory and a corrupted compact-mixed directory must both produce the unchanged "cannot be unpacked" text. A compact-mixed directory with a raw size of zero must be rejected. A deflate directory whose stream has trailing garbage, or inflates to fewer bytes than the stated raw size, must fail. A bad attribute or flags field in a compact record must still report `kDirectoryInvalid`. A valid empty deflate directory must decode.